In the exact HTML output, each character is written with its raw text. Arabic presentation-form glyphs therefore come out as those forms, while the other outputs write them as the letters they stand for. Exact HTML should write the same letters, so the outputs agree and copied or searched text matches.

Right now place_char draws the char's border and then calls place_text with c.text exactly as it sits on the LTChar. When a PDF stores Arabic text as presentation-form glyphs, that text goes straight into the HTML. The comment I'm adding says the other outputs write those forms as the base letters, so exact HTML is the odd one out. The layout bidi module has normalize_presentation_forms_for_output. I'll wrap c.text in that call inside place_char, which means including tessera/layout/bidi.hpp. Position and size stay the same, and the border call is untouched.

Normalizing here, at write time, keeps c.text unchanged for anything else that reads the char. Only what gets emitted changes. I should still check the flowing mode, which writes a box's text whole, to see whether it already goes through the same normalization. A test should render a char that holds an Arabic presentation form in exact mode and check that the HTML contains the base letter. It should also check that plain Latin chars come through unchanged.